The MCA histogram form builds its own graph tool column. That column holds the zoom/mode list, the ROI and Autoscale buttons, and the X/Y/dX/dY read-outs. The form also sets cursor modes and fills the cursor read-outs with its own local code. Other diagnostic graph forms need the same behaviour, so this logic is duplicated. When it drifts, the forms look and act differently. The widget sizes, button-face styling, cursor centring and distance rounding should be defined once and shared by the graph forms. The histogram form should keep exactly its current layout and behaviour.

Today this file defines private helpers in its anonymous namespace. AddList builds a ComboBox with the button-face background, sized to ListHeightTwips. AddReadOut builds a locked TextBox with that background and sets its caption. AddLabelledReadOut puts a 360-twip label next to a read-out. AddToolButton builds a QPushButton. Centre takes the midpoint of an axis, and Distance rounds through the "0.####" format. The height and gap constants are private here too. ZoomCombo_Click sets the track mode and the visibility and centring of cursors 1 and 2 by hand for each mode. MCAHistogramGraph_CursorChange writes the X/Y position and the dX/dY distances outside ROI mode.

None of this is specific to MCA histograms. It is the generic zoom/pan/coordinates/measurements tooling that any graph form wants, so it probably exists in near-identical copies elsewhere. I plan to move it into a shared diagnostics/GraphTools.h under a graphtools namespace. The namespace will provide AddReadOutBox, AddToolList, AddToolButton and AddLabelledReadOut, the ListHeightTwips, ButtonHeightTwips, ReadOutHeightTwips and GapTwips constants, a CursorMode enum with ApplyCursorMode, and ShowCursorReadOuts. The shared AddToolButton will take a QString caption, so the callers here pass QStringLiteral. The shared read-out box starts with no text. I will keep a small local wrapper, AddCaptionReadOut, that sets the peak captions. This avoids making the shared API carry a text parameter that most callers don't need.

I considered pulling the whole ZoomCombo switch into the shared code. That doesn't fit, because ModeROI is specific to this form: it uses TrackDragCursor plus SetupROICursors and the region. So the switch stays here. Only the Zoom, Pan, Coordinates and Measurements cases delegate to ApplyCursorMode, and HideRegion is still called after each of those. Likewise, ShowCursorReadOuts handles the non-ROI branch of CursorChange, and the ROI branch stays local.

The shared code has to match the old behaviour closely. Zoom must set TrackZoomRect and hide both cursors. Pan hides both cursors and sets TrackPanXY. Coordinates shows cursor 1 only, centred on both axes. Measurements shows both cursors, centred. Only cursor index 1 updates X/Y. X comes from the cursor's XPosition, while Y comes from the yPosition argument passed to the event, not from the cursor. I need to keep that distinction when I pass yPosition through. The dX/dY values are absolute differences rounded through the 4-decimal format and shown as plain numbers. They update for either cursor, but only in measurements mode. The read-out order in the struct I pass is {XPosVal, YPosVal, dXVal, dYVal}, and I have to check that this matches the field order of the shared type.

Everything else in the file that used the old constants now has to reach them through graphtools. That includes the Row computation, the tool column offset, and the remaining top increments in BuildToolColumn, which a using-directive covers. AddLabelledReadOut now comes from the shared header, so its label width and its offset of top + 30 should be checked to match. The helpers' font (DialogFont 8.25) and the locked state of the read-outs must also carry over. Once nothing here uses std::abs, Decimals4 and the local helpers, they may become unused. Decimals4 may still be used elsewhere in the file, so I'll check before removing anything.

For tests, I would pin down the following. The widget geometry in twips is unchanged for the combos, buttons and read-outs. Each non-ROI mode sets the expected track mode and cursor visibility and centres the cursors. Coordinates shows only cursor 1. A cursor-1 move updates X/Y with four-decimal formatting. Measurements mode fills dX/dY as absolute rounded distances. Moving cursor 2 outside measurements mode leaves dX/dY untouched.